The window class header names its controls by their design names, such as Command1, cmdOpen, Picture1, Combo1, Timer1 and Label1-Label6, which say nothing about what they are. Readers need a guide from each name to its control so the handlers are easier to follow.

Form1's class comment describes the layout: the drive, folder and file lists, the tag fields, the play/stop button and times, and the media strip. It does not say which member is which. Handlers are named after control and event, like File1_Click, so a reader of Command1 or cmdOpen code has to hunt for what the control does. Renaming every control and handler is one option, but the names probably tie into other files and signal connections, so a rename would spread churn and risk. A short glossary in the existing comment costs nothing at runtime and keeps the design names.

I list only the names that do not explain themselves. Command1 is the close button at the top right, cmdOpen is play and stop, Picture1 is the banner, Combo1 is the genre list, and Timer1 is the 60 ms tick that shows elapsed time. MediaPlayer1 is the media strip. Drive1, Dir1 and File1 are the three lists. The labels, shapes and line are the field labels, frames and divider. The 60 ms interval and which control is which should be checked against the setup code before writing them down. Nothing else needs to change, and there is no behaviour to test.